A test import runs the whole import without writing anything, but afterwards the user only gets the run's log lines. There is no way from the main window to see what a real import of that range would actually do to each slot: what is new, what would change, and what the lock date or an approval would block. The Test menu should offer "Write Plan of the Last Test Import" to open that plan. A test import that produced a plan should say so in the activity list with its totals. If no test import has run yet, the menu item should explain why there is nothing to show.

Today the main-window test double, RecordingServices, only records which import was asked for and whether it ran in test mode. The window's services interface gives it no way to reach anything a test import produced beyond the activity lines. The import side is gaining a plan sink that fills a WritePlan per facility and variable, including skipped facilities, so the window needs a way to ask the services for the most recent plan. I am adding `lastWritePlan()`, returning a `shared_ptr<const WritePlan>`. The window only reads the plan, and it can keep holding an old plan while a later import replaces it.

I could have `importAll` return the plan directly instead of adding a getter. But the imports are void today, and a getter lets the menu command ask for the plan at any later moment, not only right after a run. So in the fake, each test-mode import takes whatever `nextPlan` is staged, using `std::exchange`. A test import with nothing staged leaves the previous plan untouched, which stands in for a run cancelled before it built anything.

That edge case drives how the window has to decide whether to announce a plan. It must not simply check that a plan exists after a test import, because a second, cancelled run would then repeat the old offer. Probably the window compares the plan pointer from before the import with the one after, and writes the offer line only when a different one appeared. The test pins this down: the offer line must appear exactly once after a Test Import All that made a plan, followed by a Test Import For Selected Variables that made none.

The offer line reuses the plan's own totals wording and points at the menu: "Write plan: 2 slots: 1 new, 0 changed, 0 unchanged, 0 lock date, 0 approval, 1 null (Test > Write Plan)." The plan in the test has one new slot and one null, so the null counts as a slot in the total. That line has to match whatever summary text WritePlan produces, and it is the same phrasing the Write Plan window's totals label is expected to contain.

The menu item `mnuTestWritePlan` sits under `mnuTest` with the caption "Write &Plan of the Last Test Import", so the menu-tree test gains that row. The command test gains a row for it too. With no plan, it opens no window and shows a box reading "No test import has run yet. Test Import All or Test Import For Selected Variables makes the write plan this window shows." When a plan exists, the command asks the show hook for "CommonWritePlan" and raises no box. The fixture's show hook only accepts known window classes, so it needs to accept that one as well.

Elsewhere, the real MainWindowServices implementation has to keep the plan from the last test-mode import. The CLI gets its own `--plan` path for this, and the new window shows facilities, variables and a filterable slot list. In this file I also need `WritePlan.h`, gtest and `<utility>` for `std::exchange`.